A control can carry only one drag-and-drop/clipboard controller. Each controller should be able to add its own data formats to the same control, so several controllers need to attach to one control together. The most recently attached one should answer first, and detaching it should hand the control back to the one attached before it.

I think a controller currently takes over its control outright. That is probably through a subclassed window procedure plus a lookup that FindController answers from a single slot. A second SetControl on the same control then either replaces the first controller or leaves the chain broken when it detaches. I want controllers to form a chain in attach order. Each one keeps what was there before it, FindController returns the newest, and SetControl(nullptr) restores the previous one. This seems better than refusing a second attach, which is the other way the code could go, because callers really do want to add formats. Detaching out of order also needs a look. The drop target stays one per window, so the second controller must drop coTarget rather than register again.

The test should attach a second controller with its own OnGetDataOut and send WM_COPY. It should check that only the second one is asked and that the clipboard holds "from second". Then it detaches the second, checks that FindController gives back the original, and sends WM_COPY again to confirm the first answers with "a\tb". At the end the test clears OnGetDataOut, because that handler captures the test's local variables.